When GDI draw logging is turned on, the logged drawing calls cannot be traced back to the skin UI control that made them. Child controls inside the route search bar, the waypoint bar and the other containers should be logged under their owning control's name and bounding rectangle. That makes draw logs usable for finding out which control painted what.

Today NaviRouteSearchBar::Draw and NaviWaypointBar::Draw walk m_children and call c->Draw(dc) directly on every visible child. So no owner context is recorded around a child's painting. I'm adding a free helper in NaviControl's implementation, declared in its own header. When GdiDrawLogEnabled() is false it just calls Draw. Otherwise it sets up a GdiDrawOwner scope from the control's Name(), the DC's HDC and GetRect(), then draws. Putting this in one place beats adding logging to each control's Draw override, and it means the scope opens and closes around exactly one control.

In these two bars the IsVisible() filter stays as it is, and only the call changes. The same swap is needed in every container that draws children: panels, menus, lists, radio groups, the level bar and the POI bar. A null dc has to be tolerated. A test should check that with logging off the output is unchanged, and with logging on each child's draws carry its name and rect, nested correctly.